Two picture-loading faults need fixing. A PNG whose header claims sides like 3806520034 x 2684354560 slips past the size check, because the pixel count overflows. It should be refused with "The picture is too large: … (at most 100 megapixels)" before anything is allocated. Also, a small HEIF picture such as 20 x 12 fails to decode at all. It should open upright at its own size.

Every loader judges size as int64_t(width) * height > kMaxPicturePixels. PNG and TIFF headers hold 32-bit unsigned sides, and the product of two sides near 2^32 does not fit in int64_t. It probably wraps to a value under the limit, so the forged header passes. I want one shared helper, AbovePixelLimit, that refuses either side above the limit before multiplying. A side that passes is at most 100 million, so the product fits. PNG, TIFF, WebP and HEIF should all call it rather than each repeating the multiplication. A test row should pin the exact message for the 3806520034 x 2684354560 header.

For HEIF, the decoder's maximum image size limit is max(width, height) + 1. Coded pictures are rounded up to whole coding blocks, so a 20 x 12 image is stored larger than that, and libheif rejects it. I will also check the ispe size, which is the stored size before cropping, against the pixel limit. The limit then becomes the largest of the four sides plus the largest coding block, 64, plus one. The test should decode a 20 x 12 picture and check its size and its corner colours.